Opening a large picture file shows a wait while a background job reads and splits it, but there is no way to back out. Someone who picked the wrong file, or who tires of waiting, is stuck until it finishes. The wait should offer Cancel. Pressing it should stop the opening without an error alert and put the screen back as it was: the previous image in its menu, or the start screen if no image was open.

Today openImageFromURL shows the render message, stops the view's animation, and starts a job running splitImageInBackground(path). That job releases the editor's active image resources, loads a provider through ImageProvider::loadImageWithFileInfo, and splits it with splitForOpening. It then posts either openImageInMainThread or abandonOpening(provider, errorKind) back to the main thread. Nothing can interrupt this chain. abandonOpening always ends with an alert, because its errorKind is a plain int.

I'll create a shared atomic flag for each opening and hand it to the root menu's progress Cancel. I'll pass the same flag to splitImageInBackground and then to openImageInMainThread. The job checks the flag before reading, before splitting and at the end. The file read takes the flag as well, through loadImageWithFileInfo into readOutsideFile, so a long read can stop partway. A failed read after a cancel must not log that no provider could be made or count as a failure. If the opening is cancelled, the job drops the provider on the job thread, deletes any inbox copy, and posts abandonOpening with no error kind. Making errorKind std::optional<int> reuses the existing restore path (previous image or start screen) and only skips the alert. That is simpler than adding a second restore routine. There is one edge case: the person may cancel after the split has been posted but before the editor takes the picture. So openImageInMainThread has to check the flag again.

The test should hold the view's blocking scope so the job cannot start, press the wait's Cancel, then release the scope. It should check three things. The file is never opened and no alert appears. The progress view is hidden and animation resumes. Finally, with no image open the screen returns to the start screen, and with an image open it keeps that image in the idle menu.